Exporting tab-delimited data over an existing file is refused with "permission denied" even when that file itself is writable. This happens when its folder is not writable. A file that is updated in place needs only its own write permission, so the folder's permissions should not block the export.

Right now exportTabDelimited runs writeIsRefused on the native path right after the empty-path check. Only after that does it choose between writeInPlace and saveReplacing. Going by the note I want to leave, writeIsRefused also covers the folder, which a save beside the file needs. Because it runs first, an in-place write gets rejected with EACCES because of the folder's permissions. An in-place write never touches the folder, so this is wrong. I'll move the writeIsRefused check below the writesInPlace branch so it guards only the saveReplacing path. For the in-place path, opening the file already says whether its own permissions allow writing, and I'll let writeInPlace report that. I'd rather not split writeIsRefused into file and folder variants, since reordering is simpler.

One edge case is a missing or unconvertible path. That still fails with ENOENT first, because the toNativePath check stays ahead of everything. I should check that writeInPlace maps an open failure to PermissionDenied, so callers see the same outcome as before. A test should cover a writable file in a read-only folder written in place, which should succeed. It should also cover a read-only file written in place, which should be refused. And it should cover a replacing save in a read-only folder, which should still be refused.